When I examine a parameter such as system status before answering the RS232 addressing question, the program prints the "ADDRESS mode has not been set yet" warning. After that it can hang, waiting for answer bytes that a unit in normal addressing never sends. It should take the answer at whatever length the unit actually sends and carry on normally.

Today examineValue works out one answer length up front with examineAnswerLength(parameter, st.addressingAnswer) and calls the blocking receive for that many bytes. When needsAddressingWarning says the addressing is unknown, that length can be the expanded one. A unit in normal addressing sends fewer bytes, so receive never returns. Asking the user first is not the answer, because the warning already tells them to use the address menu. So when the addressing is unknown I read the normal-length answer. Then I try, within a short limit, to read the expanded remainder. I keep it only if all of it arrives, and I derive the addressing for the ExamineContext from the length I got.

This needs an all-or-nothing tryReceive on the serial link. Taking a partial remainder would leave bytes queued and corrupt the next read. It should still throw LinkLost if the line closes. The context also has to be rebuilt for each vornset. The session test selects menu 14 and answers 36 without setting addressing, expects the warning and "Vornset 14 ", and checks that no "Vornset 15 " line appears before exit. A link test pins down that a short read takes nothing.